The parameterized adjustment test reads the old division as an 8-bit parameter. Some device models keep the division in a wider field, so for them the test reads the value wrongly or breaks. It should read the actual division for every model, so each model's run checks real behaviour.

Right now the test gets oldDivision by casting `division` to `mvp::Parameter<uint8_t>` and passing it through `proxy.toBe`. That only holds for models whose division really is a one-byte parameter. For models that store it in a wider field the cast is wrong, so the test either reads the wrong value or breaks. I could switch on the model and cast to the right type for each, but that gets brittle as models are added. Instead I'll use the parameter's own width-independent interface. I serialize it into a zeroed 8-byte buffer (hence `<array>`), then assemble the value little-endian from at most `getSize()` bytes, capped at four so it fits a `uint32_t`.

That byte order is an assumption. I still need to check that `serialize` writes little-endian and never writes more than eight bytes. With this, the test keeps pinning what it pinned before: the answer to the first adjustment shows the old division, not the later write queued behind it, and now for every parameterized model.